While a song plays, a note can get its circle more than once or not at all. Whether it already has one is judged only from the circles still on screen, and the whole chart is scanned every frame. Each note should get exactly one circle per loop pass, starting cleanly whenever playback starts or stops.

Right now GameLogic::update walks every note-on of every visual stem on each frame. For each note it works out a lead, either against streamTime or, on a looping stem, against the loop position plus one loop length for the next pass. A circle is spawned when that lead lies between -kLateSpawnSlack and kSpawnLead and isDuplicate finds nothing close. That check looks only at circles that exist, so it is the only memory of what was spawned. Once a circle is hit or removed while its note is still inside the window, the note is probably free to spawn again. It is also unclear which frame's clock the spawner and the judging read.

My plan is to store handled notes on StemMidi itself, keyed by loop pass and event index with the circle time. A note is dropped once it falls kSpawnedMemory behind the clock, which keeps a small pull-back of the clock safe. The old rewindCursor becomes StemMidi::rewind, which also clears this store, so playAll and stopAll reset it. I'll add AudioSystem::updateStreamTime, to run each frame before circles are timed and input judged. Tests should check that a hit circle does not come back within its window, that each pass of a loop spawns once, and that after stopping and playing again the first notes spawn again.